Several test loops guard an assertion with a bare one-line `if`, as in `if (C.Ok) EXPECT_EQ(...) << ...;`. The same pattern appears in the navigation tests and in other test files. GoogleTest's assertion macros expand to statements that carry their own `else`. Wrapping one in an unbraced `if` is the case compilers warn about as an ambiguous or dangling `else`. With warnings treated strictly, that noise hides real problems or breaks the build. I want these conditional assertions written so the compilers have nothing to warn about. The checks, their messages and their conditions must stay exactly as they are.

In the navigation tests, each table-driven loop checks `Ok` and `Err` and then runs one more `EXPECT_EQ` only when the case expects success. This happens in PrevAndNextBlock, GetPrevCanStr, BlockByNumber and ByTime. Each of those is written as `if (C.Ok) EXPECT_EQ(...) << ...;` on a single line. `EXPECT_EQ` is not a plain function call. It expands to a statement with its own internal `if`/`else`, and that is what lets `<<` attach a message. Put that after an unbraced `if` and the compiler sees an `else` that could belong to either `if`. It then probably issues a dangling-else or "suggest explicit braces" warning. The meaning is correct today, since the macro is built to bind its own `else`. The warning is still real, and it repeats for every such line.

The fix I prefer is to give each guarded assertion its own braced block. The condition, the compared values and the streamed context (`C.CaretLine`, `C.Line`, `C.Dir`, `C.Wanted`) stay the same. I could silence the warning with a pragma or a compiler flag, but that would also hide genuine ambiguous-`else` bugs in production code. I could also replace the guard with a ternary or an unconditional comparison, but that changes what is checked on failing cases, and I don't want that. Braces are the smallest change that removes the ambiguity without touching behaviour.

The same pattern exists elsewhere. The DecodeFileText parameterized test guards on `Zeros != zcInside`, and the failed-save test guards on `WM_QUERYENDSESSION`. Both get the same treatment so the warning goes away across the suite. Other test files probably need a search for `if (...) EXPECT_` or `ASSERT_` on one line. No new test is needed, because these cases must pass exactly as before. What matters is that the build compiles them cleanly with warnings enabled.